After the style view has scrolled down to show a selected style, choosing a new selection whose style sits above the current viewport should bring the view back up so that style is visible. The scroll position and canvas placement should both return to the top.

The scroll-to-style behaviour already covers the downward case. A style below the viewport is brought into view in steps driven by Timer1_Timer, and VScroll1 ends at 800 after enough ticks. What needs pinning down is the reverse. Once the view has scrolled down, a new selection whose style lies above the viewport (here, a skin whose placement string is all zeros) should make the next timer tick move the view back to the top. The risk is that the scroll logic only considers targets below the visible area, or only ever moves forward. In that case it would leave VScroll1 at 800 and the canvas offset where it was. The fix should compute the direction from the target's position relative to the viewport rather than assume a downward scroll.

For the test, I reuse the existing tickFor helper to reach the scrolled-down state. I assert VScroll1 is 800 as a precondition, then change the first selected item's skin so its style sits at the origin. Then I call selectionChanged and run one Timer1_Timer tick. I assert both VScroll1->value() and canvasPlaceTwips().y() are 0. Because only one tick runs, the test expects the view to snap straight back up rather than step. That probably differs from the stepped downward animation and needs a check against how the scrolling code handles targets above the viewport.